The new-game and load-game dialogs each build their own frame of correspondence game details, and the two have drifted apart. The new-game frame lists the fields in a different order, and load-game labels cannot be selected. Both dialogs should show the same frame and keep its texts as plain text.

Today frmNewGame and frmLoadGame each declare the same seven QLabel pointers, from lblDate to lblPlayer1Color, and each builds its own "fraNewGame" group box in its constructor. The copies differ in small ways. The new-game copy lists the rows starting from "Piece color of joining player -" and ending at "Date", makes the labels selectable, stretches the value column and leaves the labels empty. The load-game copy lists from "Date" to the piece colour, starts each label as "x", and neither makes its labels selectable nor stretches the column. Both copies already force plain text, because the offer details come from another PC. The Named helper is also duplicated in both sources, and Indexed is another local helper.

I'm moving the seven pointers into a shared base that both dialogs inherit. That way the existing member names and the code that uses them stay the same. One builder in Controls fills that base and returns the frame, so each constructor becomes a single call. I take the load-game row order and the "x" start text, and add selectability and column stretch for both dialogs. As a result the new-game dialog visibly changes its row order and initial text.

Named and Indexed move into Controls.h, so the local copies have to go, and the header now needs to include Controls.h. A test should find each lbl* child by object name in both dialogs and check that it uses Qt::PlainText and that markup text is shown literally.